On a host with several cards, +list and +all need to know how many cards to go through, and there is no way to say so. A /cards N option is wanted for that. It should be refused, with a clear message, for a single-card run, and refused when N is 0.

Two other faults need fixing. A run whose log file is the host lock file hangs waiting on its own lock; it should be refused up front. When +list or +all is interrupted, the interrupt is reported twice, once in the card's lines and once more at the end.

Today command_line_holds rejects conflicting option pairs and then defers to options_before_path. Nothing checks a card count, because there is none. I want a small cards_counted check. It passes when OPTION_CARDS was not given. It says "/cards can only be used with +list or +all" when the run is not an every-card run. It says "/cards must be at least 1" when the value is 0. Only one of those messages prints, and the result is false in either failing case. The list || all flags the function already computes are what I pass in.

The lock problem comes from take_host_lock opening and taking the lock in a single call. Appending a record flocks the log, and if the log is the lock file, that waits on this run's own lock. To catch this I need the lock file's identity before the lock is held. So I use open_host_lock on its own, then log_spares_the_lock to compare identities, and only then take_host_lock with the wait. The new check closes the log and removes it when this run created it. I keep it after open_run_log so the log's identity is known. Refusing is better than picking another log path, because the operator named that path. platform_close_host_lock still runs afterwards, so a lock that was opened but never taken must close cleanly; that needs a look.

For interrupts, +list and +all now write one record per card that notes the interrupt. So the closing say_interrupted should be skipped when log.cardsRecorded is set. Where that flag gets set probably needs checking. Tests should pin down four things: /cards without +list or +all is refused, /cards 0 is refused, a log path equal to SORVEL_LOCK is refused and a log created for it removed, and an interrupt during +all is said only once.